The installer refuses a widget package only when its entries' declared sizes don't fit in the free space. On a machine with a large disk, a package can declare far more unpacked data than any widget needs and still be accepted. One example is many directory records all pointing at one local entry of 100 MB of zeros.

There should be a fixed upper bound on how much a package may unpack to, whatever the free space. Packages above it must be refused with "The package unpacks to more than 256 MB: " followed by the package path, before anything is written.

Today `PackageExtractor::plan` walks the entries and, for each file, takes `entry.uncompressedSize`, or `INT_MAX` when it is negative. It rounds that up to whole blocks, adds it to `bytes`, and later compares the total with the free space under the app directory. The only limit a package meets is therefore the disk. A package can plan gigabytes of output and pass on a big enough volume. A central directory that lists the same 100 MB local entry fifty times is the obvious case: it is only about 100 KB on disk.

I want a second total beside `bytes`: the plain sum of what the planned file entries declare. I don't reuse the block-rounded figure. That one models disk usage, with a per-file minimum of one block, while the new bound is about how much data the reader produces. Since the reader writes no more than an entry declares, the raw declared sum is the honest measure. After the loop, if that sum exceeds the constant bound, `plan` sets an error naming the limit in MB plus the package path, and returns false. The check sits ahead of the free-space reasoning, so the probe is probably never reached for such a package. It does not depend on the disk, so it should not cost a probe.

Entries with an unknown size already count as `INT_MAX`. That alone is above 256 MB, so such an entry now trips the bound on its own. This matches how the free-space check treats them, but it is worth confirming that no legitimate fixture relies on a negative size. Folder entries add nothing. The fixture generator should also emit the repeated-record package and one with an entry nested inside another's data, so those shapes exist on disk for other tests.

In `declaredSizesMustFit` the rows change from a bool to an expected error string, with `%P` standing for the package path and an empty string meaning success. A second column holds a declared size to forge, where 0 leaves the entry's real size. The new row gives 1 TB of free space and forges 300 MB on the 4 MB zeros entry. To forge it, I patch the little-endian size in the entry's local header (22 bytes after the `PK\x03\x04` signature) and in its central directory record (24 bytes after `PK\x01\x02`). I find each by the first and last copy of the name, and assert the signatures so a layout shift fails loudly. The CRC stays stale, but the package must be rejected before any reading, so that doesn't matter.

The test should pin the exact message, and that the fixture snapshot is unchanged after a refusal. It should also show that enormous free space doesn't save the package. The probed-path check now applies only to the rows that keep real sizes, since the forged row probably fails before probing.